The list of export file formats (txt, csv, htm, rtf, xls) is spelled out by hand in several places. These include the --help text, the export command's usage and error messages, and the save dialog's filters. Adding or changing a format means editing every copy and hoping none drifts. The help text should always list exactly the formats the program supports, in a single order.

Today usageText() hardcodes "txt|csv|htm|rtf|xls" twice: once in the --export synopsis and once in the "Options of --export" section. The export command keeps its own copy in kUsage and in its "missing --format" and "unknown format" messages. The GUI builds its save filters from a literal list. Nothing ties these together, so a new format would silently go missing from the help. Since the export code is moving to a single format table in grid/export/formats.h, the help text should read from that table too. I will include formats.h and splice exportFormatUsage("|") into both spots.

usageText() already returns a std::string built by concatenating literals. Inserting calls just splits the adjacent literal chains with +, so the alignment spaces and newlines around the insertion have to be kept exactly. The lines affected are "--format=" followed by "   the file format\n", and the synopsis line ending in "\n". A test should run --help and look for "--format=" followed by exportFormatUsage("|") in both places. It should also check that the static manual page and the README still match the table, because nothing generates those files.